Finding in a long list is slow. Each character typed into the find bar makes the list fold and search every shown cell of every row again. It also hands the view the hidden rows piece by piece, so a big list stutters while you type. Removing many scattered rows at once is slow for a similar reason. Typing and taking back characters should feel instant even on large lists, and the first keystroke should cost no more than later ones. The bar's count must still follow every typed and deleted character exactly. Closing the bar should give back any memory the search used.

Today the filter proxy's `found` walks the source row on every call. It skips hidden and empty cells and runs each formatted cell through its formatter and `sortForm`. Plain cells take a case-insensitive fast path when both cell and text are ASCII, and the rest get folded. `setFindText` stores the text and its folded form, then calls `invalidateRowsFilter`. So each keystroke redoes all the formatting and folding for every row. Row-wise invalidation also makes the view take each newly hidden stretch as its own removal, which is costly when matches are scattered.

My plan is to keep, per source row, one folded string: the shown cells joined with newlines and folded whole, so each row costs one fold instead of one per cell. Next to it goes a hit flag per row. If the new folded text contains the previous one, the search only narrows, and a row that missed before cannot match now, so only former hits need checking. When the text widens, as with backspace or any edit that isn't a superset, the flags all reset to 1 and every row is checked against its cached string. The cache is built lazily in `found`, or up front when the bar opens, so the first character isn't the slow one. I'll switch to a full `invalidate()` so filtering happens in one pass rather than as a string of removals. The ASCII shortcut goes away because the folded cache replaces it.

The cache must never outlive the rows it describes. I'll connect the model's about-to-be signals for inserts, removals, moves, layout changes and resets, plus `dataChanged`, to a drop. Dropping has to happen before the proxy reacts, which is why I use the about-to signals. Column hiding changes which cells are shown, so `refilterColumns` drops the cache too. There is one subtlety: `setFind` stores the new form as the base for narrowing even when the cache is invalid. That is fine, because `narrowing` requires `cacheValid`, and a freshly built cache starts with every hit flag set. An out-of-range row index in `found` returns false rather than reading past the vectors.

The removal path needs work as well. Deleting many scattered rows goes run by run, and each `beginRemoveRows` costs the view a pass over the rows. When there are more than 16 runs, I'll first permute the doomed rows to the tail inside one layout change. Persistent indexes get remapped through the new positions. Then the tail goes in a single `beginRemoveRows`. To make that safe, the out-of-range entries are trimmed up front from the sorted, deduplicated list: leading entries at or beyond `modelCount()` and trailing negatives. That replaces the per-run bounds check in the loop. The layout change also drops the find cache through the connected signal, as does the removal.

The API gets `prepareFind`, called by the find bar on open, and `endFind`, called on dismiss. `endFind` clears the text and releases the cached strings so the memory goes back. The header comments will say so.

A test should type a string that narrows to zero, such as "annx" against a loan for "Ann", and check the count reads "0 of 1 loan". It should then press backspace and see "1 of 1 loan". That pins down the reset of the hit flags when the text widens, the easiest thing to get wrong here. Probably also worth covering: editing or removing rows while the bar is open, so the cache is rebuilt instead of reused stale.